Reading large hexagonal-grid .ang maps needs orientation conversion moved onto a second thread once a map passes some size. That must not change the result. Every stored orientation has to match, bit for bit, what the ordinary path produces for small maps. This includes the phi2 offset for points of the hexagonal phase, the per-pixel phase IDs and the filler pixels at the end of the short rows. A malformed line part-way through a big file must still stop reading and report the same line number and message as it does today.

For small maps the reader fills map.G and map.PhaseID directly, and the existing AngRead tests check that path. A second thread that converts orientations while parsing continues has its own ways to fail. The handoff can reorder pixels, the hexagonal filler pixel can be mishandled, a phase-dependent correction can be dropped, and rounding can differ. An error raised by the parser can also race with the worker. Any of these would go unnoticed unless some map is big enough to take the threaded path.

So I want a test above that threshold, built in memory. I use a hex grid of 257 odd columns, 256 even columns and 256 rows, with two phases in the header: HexPhase(2) and CubicPhase(1). To compare bits and not approximate values, every angle is a multiple of 1/64 radian, written out exactly with a small helper. The parsed double then equals m/64.0 with no parse rounding involved. Varying the angles with different multipliers modulo 402 and 201 keeps neighbouring pixels distinct, so a shifted or swapped pixel fails. Switching phase every 700 points spreads both phases across the work the thread receives.

The expected values come from the existing Stored helper, compared with SameBits. For phase 2 the expected phi2 is first raised by π/6, worked out in long double and cast back to double. That matches how the reader probably applies the hexagonal offset, though I should confirm the reader does it the same way. On odd rows the final index of each odd-length stretch is filler and must equal the pixel before it. Everything else consumes points in order, and at the end the number of points used must equal the number written.

The error case matters just as much. I walk 26 + 40000 newlines into the text and corrupt a character early in that line's first field. The failure should then name line 27 + 40000 and "a number for phi1 (word 1)". Reading has to end cleanly with the parser's error while the second thread is still running, without hanging or reporting a different error. I reuse ExpectFailure so the message format stays identical to the small-map case.